Opening the cookie storage box stalls: every stored cookie's thumbnail is drawn up front before the box appears, and with a full box (up to 25 pictures) that is a noticeable freeze on entering. The box should appear at once with all its picture buttons in place, and the pictures should fill in shortly after over the following frames, in stored order, without the game locking up. Cookies without a picture must still keep their place and index. Leaving the box mid-fill must still work cleanly and still trim the box.

Today getFoodFromUserData snapshots the box into foodArray_ and, for each of the first kMaxPictures entries, calls thumbnailForFood and pushes the retained image into thumbnails_. thumbnailForFood composes the cookie and then creates a fresh window-sized CCRenderTexture for every thumbnail, begins it, draws, ends, and reads back a UIImage. So entering the scene pays for every picture, plus a new render texture each time, in one frame. The header does not note a thumbnail's cost, but the cost grows with the number of stored cookies.

I'll split the work across frames instead of moving it to another thread, since drawing needs the GL context on the main thread. getFoodFromUserData will fill thumbnails_ with nulls and schedule drawNextPicture. Each tick draws the thumbnail at nextPicture_, retains it, and sets it as the background of the matching button, if that button exists. When the index passes the end, or foodArray_ is gone, it unschedules itself. isDrawingPictures exposes whether work remains. Because creating a window-sized render texture costs as much as drawing, I'll keep one pictureTexture_ and rebuild it only if the size changes. Its earlier contents must not leak into the next picture, so each pass uses beginWithClear with transparent black rather than plain begin. Nulls in thumbnails_ are already skipped on release, so the slot for a cookie without a picture just stays empty.

Teardown has to unschedule the drawing before the gallery and cookies go away, reset nextPicture_ in removeCookie, and release pictureTexture_ in both cleanScene and the destructor. The device test should check that drawing is still pending right after entering. On every frame the drawn buttons should form a prefix, with none drawn after a gap, and drawing should end within about as many frames as there are pictures. The existing checks on frame places and the trim to 24 stay as they are.